Calling a user-defined procedure from a script expression costs too much, and the overhead shows most in small, recursive procedures. Calls with few arguments, and one argument above all, should run faster. The results must not change: arguments are still evaluated left to right, recursion behaves as before, stack-depth checks still fire, and calls with many arguments still work.

I think a call node's evaluation currently goes through the generic scCallProc path, given the Item it holds. That path is not inlined into the node, and it probably collects the arguments in a general way even when there is only one. The fast entry, TscProcVariable::enter, is a private template defined in this file. So a call node elsewhere cannot instantiate it, and cannot have it inlined. I plan to define TscCallNode's Eval here, next to enter, and make TscCallNode a friend of the procedure class so it can reach enter. The other choice is to move enter into the header, but that would expose interpreter internals to every includer.

For 1 to 4 arguments I build a fixed array with an index_sequence and use flatten and always_inline, so the whole call collapses into the node. The one-argument case gets its own branch ahead of the switch. Zero arguments calls enter with empty spans, and anything above four falls back to scCallProc. I evaluate every argument into the local array before enter stores any of them, because an argument such as f(n-1, n) may read the parameter that a recursive call overwrites. scCheckStack stays at the top of Eval.

The fast path passes empty outs, so I still need to check whether a node with by-reference parameters can reach it. Tests should cover arities 0 through 5, argument order under recursion, and deep recursion that still hits the stack limit.